Several source lines in the Wayland label code run past the project's line-length limit. Examples are the measure call and the Surface construction in show(), and the string building the "show the labels within … s" timeout message. Wrap them to the limit the way the formatter would, so that formatting checks pass and the code stays consistent. Behaviour must not change.

In show(), three statements run too long. One is the optional Look built from measure(). Another is the make_unique<Surface> pushed into surfaces, and the third is the QString shown that joins the answer-time text. The other files touched alongside have the same problem: Surface's constructor, the wl_proxy_get_version checks, the strerror messages, and the Wayland global binding. That suggests the column limit is now narrower than this code was written for, probably through the formatter settings. I don't want to hand-wrap in some style of my own, so I'll take the formatter's choices. It breaks after the "=" and indents the continuation, and it aligns the Surface constructor arguments under the opening parenthesis.

Nothing semantic moves. Each call, its argument order, the qsizetype(i) indexing and the message text all stay exactly as they are. The fail(reason, why) paths and dispatchUntil with Clock::now() + Connection::answerTime stay as they are too. No new test is needed. What should be pinned down is that a formatter check over these files comes out clean and that the existing identify behaviour and its tests pass unchanged.